In the text listing modes, the keyboard cannot move through the text. The Up and Down arrows, Page Up, Page Down, Home and End should scroll a listing the way they do in any text view. In the drawings the arrows must keep turning the view. Also, when the program starts, the window should already have its proper state and its scroll range before it is first shown. Today it relies on whatever defaults are in place at that point.

Right now despachamensagem hands a message to the help dialog if it is that dialog's. If not, it tries the accelerator table and then translates and dispatches the message. The arrows are probably bound to accelerators that rotate the drawing, so in a listing they would turn an invisible view. Page Up, Page Down, Home and End reach nothing useful. rola now handles SB_TOP and SB_BOTTOM and clamps to fimrolagem(num). So the simplest path is to map each key to its WM_VSCROLL code and send that to the main window. The keys then share the scroll bar's bounds, its thumb update and its repaint, with no second copy of the clamping logic. The check has to come after IsDialogMessageA, so the help dialog keeps its keys. It also has to come before TranslateAcceleratorA, and only when msg->hwnd is hjan, the message is WM_KEYDOWN and elistagem(num) is true. Outside a listing the accelerators keep the arrows. Left and Right are left alone.

In criajanela, I call marcasalvo() and then atualizajanela(hjan) before ShowWindow. The title and scroll range then reflect a clean, unsaved-changes-free starting state from the first paint. A test should check a few things in a listing mode. Page Down and End should move SBPosy the same way the matching WM_VSCROLL codes do. Home should return it to 0. In a drawing mode the arrows should still reach the accelerators.